A database alias can be configured with NAMING set to "sql", but that setting goes nowhere. Statements prepared through the driver are still adapted with system-style qualification, and the host job is never told which naming to use. The result is that queries written as LIB.FILE fail or resolve to the wrong objects.

When an alias asks for SQL naming, its statements should run with SQL naming on the host job. Otherwise they should keep system naming. This must hold even when several aliases with different settings share one driver session.

Today the session table in this file tracks only which entry belongs to which system, its generation, and whether commitment control has been started. Nothing records the naming mode the session's job is in. Connect can pick up NAMING into the database handle, and the statement handle can inherit it. Before PrepareStatement and ExecuteStatement issue SQL, though, they need to know whether the job must first be sent SET OPTION NAMING = *SQL or *SYS.

Sending that option before every statement would be wasteful. Sending it once per connection would be wrong, because sessions are shared between database handles and another alias may have switched the job since. So I keep a per-session flag, next to commitmentControl and mirroring how it works:
- In shared mode it lives in SessionEntry, guarded by HandleLock and indexed by CurrentSessionNumber.
- In threadAttach mode it is a thread_local.

SessionSqlNaming reads the flag and MarkSessionSqlNaming sets it. The statement code compares the flag with the handle's own setting and only issues the SET OPTION when they differ. It marks the session only once that statement has succeeded.

Every place that resets session state has to clear the new flag as well, because a fresh job starts in system naming. That covers the thread-attach start in SelectSession, the aggregate initialiser for a new entry (which now needs an extra false before system), and EndDriverSessions.

A test should check three things. Two statements on the same SQL-naming alias send the option only once. Alternating between a *SQL alias and a *SYS alias on one session switches the mode each time. A new session after driver close starts from system naming again.